DetectBullet runs for every line and sets up the named statistics view each time, even on passes that never record statistics or when lists are not allowed. Profiling-minded cleanup wants that setup done only when counting actually happens, with bullet counts unchanged.

Right now DetectBullet builds a CalculationStatistics named from statistics right after reading the tracker, before it checks listsAllowed, whether a bullet char is found, or analysisPass. named is only used to bump bulletChars, dashBullets, numberBullets and the alpha counts, and all of those uses sit inside analysisPass branches. So on every non-analysis pass, and on analysis-pass lines with no bullet, the construction is wasted. That is probably not free, since this runs per line alongside other hot per-line work. I'll move the construction into each analysisPass block rather than hoisting one conditional instance, because the two blocks are separated by type checks and early returns.

The risk is that one call may reach both blocks and create two wrappers over the same statistics. That is harmless only if CalculationStatistics just refers to statistics and does no copy-and-commit in its destructor. I still need to check its definition. A test should confirm that bulletChars, dashBullets and numberBullets come out the same as before over an analysis pass, including lines that hit both paths, and that other passes leave statistics untouched.